The kernel TUN read and write halves each carry their own copy of the same logic for what happens after a direct read or write on the non-blocking descriptor fails. That logic retries on EINTR, returns other errno values as errors, and waits for readiness when the call would block, with cancellation handled separately. Any fix or tweak to that policy has to be made twice and could drift between the halves. I want one shared place that defines this retry-and-wait behaviour, with both halves behaving exactly as they do today.

Today `KernelReadHalf` and `KernelWriteHalf` both loop: they call `::read` or `::write` directly on `d_.native_handle()`. On failure they capture `errno` and `continue` on EINTR. Any error that is not `would_block` becomes `Error::from_errno`. Otherwise they `co_await d_.async_wait` for `wait_read` or `wait_write`. A cancellation error is turned into an unwind through `throw_if_cancelled` on the coroutine's cancellation state, and any other wait error becomes `Error::from(ec)`. The two blocks match line for line apart from the wait type.

I'll move that into one free coroutine taking the descriptor, the wait type and the errno. It returns `Result<void>`: success means "call again", an error value means "give up with this". EINTR returns success immediately, which reproduces the old `continue`. A completed wait also returns success and loops back to the syscall, as before. Each caller then just checks the result and propagates the error.

Order matters. `errno` must be read right after the failed syscall, so I pass it as an argument at the call site. It is evaluated before the coroutine starts, and nothing can clobber it in between. Cancellation still has to throw, not come back as a value. So the helper itself awaits `asio::this_coro::cancellation_state` and calls `throw_if_cancelled`. That should pick up the caller's state, because the helper is awaited inline in the same coroutine chain, but I want to confirm that nested awaitables share the cancellation slot as I expect. The other design the code suggests is a helper that returns an enum or a bool the caller branches on. It would still leave each caller doing the wait, so it removes less duplication.

One cost is an extra coroutine frame per would-block or EINTR path, but only on the slow path. The fast path of one syscall per packet stays the same. Tests should cover these cases: EINTR retries without waiting; a non-EAGAIN errno surfaces as that errno; a would-block read resumes once data arrives; a short write still fails with "failed to write whole buffer"; and cancelling during the wait unwinds the task rather than returning an error.